The shared window start-up hands each window-making callback only the selected chip's driver, so a window cannot reach the rest of what was chosen. Windows should get the whole chosen driver, while the meter window keeps working on the selected chip as now.

Today RunWindowProgram builds the driver, starts the application, and calls makeWindow with driver->Selection(), the driver of the chip chosen. The meter program's lambda takes a DriverLibrary& and forwards it to frmMain. That locks every window program into the narrow view. A window that needs more than the one chip's driver has nothing to work with. I could add a second template entry point for such windows. Instead I want RunWindowProgram to pass *driver itself, the ChosenDriver, and let each callback narrow it. That keeps one path, and it matches how driver is already dereferenced in the template.

The meter lambda then takes ChosenDriver& and calls driver.Selection() for frmMain, so its behaviour stays the same. The comment above RunWindowProgram needs to say that makeWindow gets the chosen driver and that its Selection() is the chip chosen. Every other caller of RunWindowProgram probably needs the same adjustment to its lambda signature. I still need to find them. A test should confirm that the meter window is still built on the selected chip's driver.